Writing a setting can now be refused (for example, a value nested too deeply or containing a NUL character). The start-up sign-out after a version change ignores whether its writes succeed, so a failed record of the running version goes unnoticed. Each write's outcome should be handled explicitly.

Today `delete_token` calls `store.set(kSignedOutKey, true)` and `sign_out_after_version_change` calls `store->set("lastRunVersion", version)`, and both drop the result. `set` now reports a refusal through a result with an `error()`, the same shape `remove` and `save` already use. The tests now check that result, so it is probably meant to be handled rather than discarded. The signed-out mark is a plain bool, which cannot break any bound, so I discard that result with a `(void)` cast and a comment saying why.

The version string comes from outside, so in principle it could be refused, perhaps because it contains a NUL. I report that through the existing `report` helper, as the save failure already is. I do not abort: the token deletion and the removal of "user" have already run by then, and the final `save` still runs, so sign-out is never blocked by a bad version record. A test could feed a version containing a NUL and check two things: the failure is reported, and the user is still signed out with the file saved.